The main window has grown into one class that holds everything: the open document and picture, the live preview and its refresh timer, the view menu items, the settings pickers, the file and design commands, and the kept-work recovery. The tests reach straight into that class. The window's parts should be separate pieces that the tests can address one at a time.

Separately, the command-line renderer's error for a bad number says "the preview stops at this line, as in the editor". That no longer describes the editor. The message should state only the conversion error, and the tests should check the new text.

Today the tests call everything on `MainWindow` directly. They use `window.scene()` to find the group box and labels panel, `window.openSkinFile`, `loadPicture`, `saveSkin` and `createFromColour` for commands, `toolBarPictureItem` and `setVision` for view state, `document()` and `background()` for the model, and `updateTimer()` to wait for the refresh. The window is being split into parts: a session that owns the document and background, a live preview that owns the scene and its timer, a views object for the vision menu and tool bar picture item, document and design command objects, settings, and unsaved-work handling. Each test line has to say which part it means. So `previewOf` goes through `window.preview().scene()`, opening and saving go through `documentCommands()`, `createFromColour` goes through `designCommands()`, vision and the tool bar item go through `views()`, and `SkinInfoDialog` takes `window.session().document()` and `window.session().background()`.

I am not adding forwarding methods back onto `MainWindow`. That would leave the old surface in place and hide which part owns what, which is the reason for the split. The tests include `WindowFixture.h` instead of `MainWindow.h`. I still need to check that this header brings in the window and the part headers these calls need, such as the preview, session, views and command types.

`renderIsWhatTheWindowShows` has a second, deeper change. It currently opens a skin and then waits up to 60000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `updateTimer()` to go idle. The old comment explains why: the refresh ran in passes, and one of them stopped at the bad line. In the new editor the preview no longer stops part-way at a line that fails to convert, so I drop the wait and compare the render straight after `openSkinFile`. That only holds if opening a skin now brings the preview up to date before the call returns. I need to confirm this in the live preview code. If it does not, the comparison will pick up a half-refreshed picture.

`renderViewsAreWhatTheWindowShows` keeps its `QTRY_VERIFY` on `preview().updateTimer()` after changing the vision and the tool bar picture. Those changes probably still go through the timer, so that wait stays and only its path changes. After it switches back to `Vision::Normal`, the test compares the image without waiting. That was already true before the change and I leave it alone.

The renderer's message for `bad.vrk:2` loses its tail, "the preview stops at this line, as in the editor". It becomes the plain "'abc' is not a valid integer value", the same form as lines 21 and 41. The expected stderr in `renderFailures` changes to match, and the message text in the renderer itself has to change too. The comment in `renderBatchIsEachSkinAlone` now calls that case "a colour line that does not convert" instead of one "at which the preview stops". Its point that the rest keeps what was shown before stays true. The note that a file cut among the colours stops at its first missing line is unchanged.

Other test files move the same way: the preview-view tests, and the recovery tests through `unsavedWork()`, `recoveryBar()` and `settings()`. The tests should still pin the same things. The renderer's image must equal the grabbed preview area pixel for pixel at 233 by 689. Each vision must differ from normal. The saved and packed files must be byte for byte what the editor writes. The error list must be the exact text. With those checks unchanged, the tests would catch the split changing any of these things beyond the removed wait and the new message.